The in-memory test source can only succeed or abort, so nothing checks what the clip-date reader does when the disk fails partway through a clip, as a bad sector would. We want that covered. Any failed read should leave the whole clip alone, with no half-read dates kept.

Today `MemorySource::read_at` counts the bytes asked for and aborts on a read past the end. Otherwise it always returns bytes from the head, the tail or the zeros between. No path returns an error, so the reader's error handling goes untested. I want a switch that makes reads fail with EIO from a chosen offset on. A read fails if any byte it covers sits at or beyond that offset, which means `offset + into.size() > failing_from_`. The default is UINT64_MAX, so existing tests behave as before. The error return comes after the `asked_` accounting, so the byte counts stay honest.

The test should sweep the failing offset over every byte of a small movie that has both an mvhd and a keyed creation date. A single position could miss the later reads. For each position, the summary must say "LEFT the clip could not be read (error 5)". I'll also make `summary` append a marker when fields survive next to a left-alone reason, so that partial results fail the comparison. Whether `read_clip_dates` already clears its fields on an error still needs a look.